Across the diagram reducers, terminal names are assembled by gluing mark constants onto element names with string concatenation. Each reducer repeats that convention. The helpers that ask about marks also have inconsistent names, such as get_opposite_terminal and has_three_terminal_mark. This makes the naming scheme hard to change and easy to get subtly wrong. The reducers should build and query terminal names only through the terminal-name module, using consistently named helpers. The reduction results must stay exactly the same.

In this reducer file, reduce_shorted_element builds the up and down terminals of an element as e + kMarkUp and e + kMarkDown. It renames the up end of the derived "@" component as v + kMarkUp. reduce_free_branches_at_node does the same for the "&" component. It also drops the far ends of members through get_opposite_terminal. free_branches filters with has_three_terminal_mark. The fold, supply-group and series reducers all repeat the same concatenation pattern. So the reducers depend directly on the format of a terminal name, when that format ought to belong to terminal_name.h.

I want every reducer to go through one formatter, format_terminal_name(base, mark), with the marks grouped in a terminal_mark namespace. I'll alias that namespace locally as mk to keep the calls short. The queries are renamed to match what they mean: opposite_terminal_end and contains_three_terminal_mark. I could keep the old free-standing constants and only rename the functions, but then naming would still live in every reducer. A single formatter lets the separator or mark encoding change in one place. The kSupplyGroup check and strip_terminal_mark calls stay as they are.

The other reducer files need the same treatment in the same step: fold and extend, the supply-group construction, and series chains. Otherwise the old names will stop compiling once the header drops them. format_terminal_name has to produce exactly the string that concatenation produced. Otherwise index lookups such as node_of(up) would silently miss. The tests should check that format_terminal_name(x, kUp) and the other marks equal the old concatenations. They should also check that opposite_terminal_end swaps up and down ends as before, and that the reduced graphs for existing fixtures are unchanged.